The launcher takes its marker file names (the package file, the partial package file and the asset file) from the launcher settings. If one of these names is empty or ".", the marker path points at the installation folder itself. Writing or replacing that "marker" would then wipe out the whole installation. The installation manager should refuse such a name with a clear error. Reading an installed package configuration should also be told which names are launcher markers, so those files are not mistaken for package content.

Right now installationMarkerPaths and assetFilePath hand the configured names straight to pathInsideFolder. An empty name or "." probably resolves to the folder path itself. I still need to check how pathInsideFolder handles these inputs, but the cleaned result would equal the folder. Callers then write, replace or remove the marker at that path. Removing the target before a move, as moveFileReplacing does with removePath, would delete the installation folder. A settings mistake should not be able to cost a user their install.

I am adding one private helper, markerPath, and routing both functions through it. It compares the resolved path with QDir::cleanPath(folder.absolutePath()) and throws std::runtime_error when they are equal. The message names both the refused name and the folder. I am throwing instead of silently substituting a default name, because a fallback would hide the misconfiguration and could collide with real package files. Checking once at the point where the installation manager produces marker paths covers every caller of installationMarkerPaths and assetFilePath. Otherwise I would need a guard at each write site. The project already signals refusals with runtime_error, so callers probably handle it, though the calling paths still need a look. That needs the stdexcept include. Names like "sub/.." also clean to the folder, and the path comparison catches those too.

Separately, readInstalled now passes m_pLauncherFilesystemHelper->markerNames() to TPackageConfigurationReader. The reader can then tell marker files apart from package files. The reader's constructor has to accept that fifth argument, and other constructions of the reader may need the same. Tests should pin down three things: an empty or "." name in each setting makes installationMarkerPaths and assetFilePath throw and leaves the folder untouched; ordinary names still resolve to paths inside the folder; and readInstalled gives the reader the marker names.